The source tree is formatted inconsistently, and the sinc interpolator test file is part of that. Single-line structs and signatures that run past the column limit do not match what the project's clang-format configuration produces. The whole tree should be brought into line with the formatter so that later changes carry no formatting noise and reviews stay readable. Behaviour must not change.

In the interpolator test, the anonymous-namespace struct Measured and the local struct Case inside ThePassbandIsFlatTo005dB are written on one line with their members. The throughRing signature runs long on one line. The formatter, as configured, probably wants braces on their own lines for these structs and wraps the long parameter list so that later parameters align under the first. I am only applying the formatter's output to this file. I am not restyling by hand, and I leave the logic alone: the same fields, the same constants, and the same loops over rates and frequencies.

The rest of the tree gets the same formatting pass. Where some hand-aligned tables would be flattened, such as the clock overrides, the StreamState values and the error-message switch, I guard them with clang-format off/on markers instead of losing their column alignment. This test file has nothing like that to protect. No new test is needed. The existing tests should still build and pass unchanged, since only whitespace and line breaks move.